When offcuts are kept, the cut-plan table shows the node's groups as one undivided list. The plan ought to go floor by floor, with each floor's leftover offcuts offered as stock to the floors after it. The table then has to show which floor each run of groups belongs to. Its totals row also has to count only newly bought bars, because a reused offcut was already paid for once.

Right now TCutPlanTable::SetGroups takes only the group vector. It lays out Pattern, Unplaced and Subtotal rows for each group, and the totals row adds up the bars of every group. Once the book plans floors in turn and joins their groups into one vector, the table has no way to tell where a floor begins. I prefer not to make the table own nested per-floor data. Instead I'll pass a flat list of headings alongside the groups, each heading holding the index of its floor's first group and the floor's path. Adding a Floor row kind then lets SetGroups put a heading row in front of that group, and Row::item serves as the heading's index. The parameter defaults to empty, so existing callers and SetGroups(nullptr) keep working.

There are edge cases. Several headings can share the same firstGroup, for example when a floor has no groups, so the insertion needs to loop rather than use a single if. Headings whose firstGroup is past the last group never get a row. When groups is null the headings should be dropped. The totals must be computed from bought bars through GroupsTotalOf. Tests should check where heading rows land, including consecutive empty floors, and confirm the totals no longer count reused offcuts.